The AVI, MP4, WMV and MOV buttons on the main window do not make an album. Pressing one only shows a message that the format is not supported and suggests VCD, SVCD or DVD. Users who want a file that plays on a computer or phone cannot get one. These four buttons should make an album the same way the VCD, SVCD and DVD buttons do. Each album file should carry the extension that matches its format. The question about replacing an existing file should name the real file.

Today `Button15Click`, `Button42Click`, `Button43Click` and `Button44Click` all go through `refuseFormat`. That function stops at the busy guard and otherwise shows the "暂不支持制作…相册" message. The three working buttons go through `makeAlbum(type)`, which ends in `startMaking`. `startMaking` builds the output path from the save folder, the album name and a fixed ".mpg". The existing-file check and its question text repeat that same ".mpg". Routing the four buttons to `makeAlbum` is not enough on its own: an MP4 album would be written or checked as "name.mpg", and the replace question would name the wrong file.

I will send the four buttons straight to `makeAlbum` with their type word, the same as VCD, SVCD and DVD, and drop `refuseFormat` along with its declaration. The busy check is probably still covered because `makeAlbum` is the same path the working buttons already use, but I should confirm that. I won't keep a per-button ".mpg" string. Instead I'll ask a small helper in the production code for the extension of a type, so the name is worked out once. I'll use it both for the path and for the file name in the question, which keeps the two from drifting apart. The encoder side has to actually produce the right container and codecs for each type. That lives elsewhere and needs checking along with the header comments.

The making test should cover all seven buttons. For each one it should check that the file lands with the expected extension (.mpg, .avi, .mp4, .wmv, .mov). It should also check the video and audio codec, that there are no decode errors, and that the size, rate and length stay as before. The test's idea of the output path must take the extension from the order rather than assuming ".mpg".